The platform layer can create, write and flush files, but it cannot rename one. Callers that save data by writing a temporary and moving it over the real file have no portable way to do that final replace. We need a rename that reports failure like the other calls and counts as a file-save step.

Today this POSIX side exposes calls like CreateNewFile that return through Succeeded so the last error is set, and NoPath for null arguments. The save steps are counted by CountFileStep for crash points. The header already describes the crash-point counter as covering a file being renamed, but there is no rename call to count. I add RenameFile(from, to) in the same style. It returns NoPath when either path is null and Succeeded(false) when rename fails, which includes a missing source as the header says. It counts the step only after a successful rename, so a crash point lands after the replace has happened. I use the C library rename, which replaces the target atomically on POSIX, so I include <cstdio>.

The header declares it next to the new FileLock. The other platform implementation probably needs its own version, and that still needs a look. Tests should check that the target's old contents are replaced and the source name is gone. They should also check a false result when the source is missing, that null paths go through NoPath, and that the step counter moves only on success.